A file from another program whose root element happens to be named Project can be chosen through "All files". One example is a build tool's project, possibly written in UTF-16. Such a file is accepted today as a project and loaded as an empty or near-empty one, and a later Save writes over the other program's file. It should be refused with "This is not a project file", the same way a record file is, and the current project should be left untouched. A genuine project file that lacks some elements must still open.

Today LoadProjectFile refuses a file only when it cannot be opened, when its first line lacks "xml", when its root is not a Project, when it ends early, or when a number element is malformed. Once the root is named Project, every child at depth 1 goes to ReadHeaderField, which picks out the tags it knows and ignores the rest. Branch fields are read at depth 3. A build tool's Project, holding a PropertyGroup and an ItemGroup, passes all of these checks and yields a default project. The Name and Branches it contains sit one level too deep to be read. The user ends up with a blank project bound to a file that is not theirs.

I don't want to require a full set of header elements, because a real project file missing Version or Branch_Count has to stay openable. So the rule is that at least one project element must appear at the project's level. That means Device, Version, Name, Last_Change or Branch_Count directly under the root, or a Branches element directly under the root, which the reader sees when depth goes from 1 to 2. Checking `previous == 1` keeps a Branches buried inside an ItemGroup from counting. I'll set a flag as pieces are read and check it after the truncation check. That order keeps "ends before the end of the element" reported first for a cut-short file. A failed check returns the existing notProject message before anything is applied to the project. The header comments on ProjectFileRead::error and on LoadProjectFile need to say this as well.

The tests should pin down several cases. A build tool's file with a nested Name and Branches is refused. An empty root is refused, and so is a root holding only unknown tags. Each of these must leave the image bytes unchanged. A root with only Device, only Name, or only a branch list opens. At the action level, the build-tool file should be refused like the record file, and the window's file name and caption should stay as they were.